The CLI tests keep private copies of the same small helpers: a substring check, a counter of regular files under a folder, and a whole-file reader. The volume tests even give the counter a different name. These copies drift apart. Tests should share one version of each helper so that a fix lands everywhere at once.

This CLI test file defines its own `contains` and a `regularFilesUnder(folder)`. That counter walks a `recursive_directory_iterator` with an error_code so it tolerates folders appearing mid-walk. The volume plan tests carry a near-identical `filesWith(folder, part)` that also filters by path substring, plus another `contains` and a `readText`. I'll fold the counter into one `regularFilesUnder(folder, part = "")` next to `TempDir`. The empty default keeps this file's calls unchanged, since every path contains "". A `readWholeFile` also goes there, which `TempDir::readFile` then reuses.

`contains` moves into a shared `support/contains.h` header, which this file includes. The local definitions have to go, or inside the anonymous namespace they would hide the shared ones rather than use them. I also need to check that the other test files that rely on these helpers include the shared header and build. A test of the helpers themselves adds little. The existing CLI and volume tests should pass unchanged, and that shows the merged counter behaves the same with and without a filter.